Layout scripts that ask for the current date or time (Now and similar) get the real wall clock. The report has its own print moment, so different passes or pages can disagree with each other and with the printed timestamp. Script time should be the report's moment.

Right now LayoutScript builds its pascal::Engine with the default constructor, so date/time calls inside layout code probably read the system clock. Generator already has options.printedAt, which is the report's moment, but it never reaches the script. When the layout runs in more than one pass, each pass sees a slightly different Now, and the script value can also drift from printedAt shown elsewhere. The fix is to pass printedAt (a format::TDateTime) into the LayoutScript constructor. There I convert it with format::toQDateTime and keep it in a format::FakeClock member, m_reportMoment. The Engine then takes that clock by reference.

m_reportMoment has to be declared before m_engine, because members are initialised in declaration order and the engine holds a reference to the clock. Generator is the caller that needs updating, and any other constructor call sites still need a look. A test should run a script that reads Now with a known printedAt, and check that Now equals printedAt and stays the same across both passes.